The evasion test fixture installs the command and Python analyzers twice: once through the program's own wiring call, then again by hand. The hand-installed copies replace whatever the wiring installed, so the tests should rely on the program's own wiring alone.

Right now the Evasions fixture's SetUp calls dz::app::register_safety_wiring() and then immediately calls set_command_analyzer and set_python_analyzer with lambdas. Those lambdas wrap sec::analyze_command and sec::analyze_python into dz::exec::Verdict. Because they run last, they override whatever register_safety_wiring installed. The comment above them says every command and piece of code goes through the policy analysis. But the code actually under test is a copy kept inside the test. If the real wiring drifted, or stopped installing an analyzer, these tests would still pass.

I'll drop the hand-written lambdas and keep the single register_safety_wiring() call, placed under that comment so the comment describes it. I need to check that register_safety_wiring installs both analyzers with the same mapping from the analysis result to a Verdict. It probably does, but if it doesn't, the evasion cases will now show that. The rest of SetUp stays as it is. I expect the existing test cases to keep passing unchanged, and that is what pins down the real wiring.